In trialFactor, the number of precomputed primes to try is found by walking the sorted further.primes table one entry at a time. With a large table this costs time on every call, before any division starts. The same prefix should be found faster, with no change in which primes are tried or in the results.

Today trialFactor counts the primes to try with a linear loop over further.primes. It stops at the first prime above bound, or, when short_ is set, at the first prime at or above word. That makes the count the length of a prefix, found step by step. The table is sorted ascending, which is what makes the early stop valid. So the prefix can be found with std::upper_bound on bound (primes ≤ bound) and, when short_, capped by std::lower_bound on word (primes < word). This is logarithmic, not linear. The alternative of keeping the loop but tightening its condition gains nothing.

Edge cases: when bound is below the smallest prime, or, with short_ set, word is at or below it, the count is zero and we still return 0 early. When every prime qualifies, the count is the full table size. A test should check that trialFactor gives the same factor as before across several cases: bound at a prime, just above a prime, and just below one; short_ with word equal to a table prime (that prime is excluded); and a bound above the last table entry. The code that reads the table afterward takes count as before and needs no change.